When a command that shows the wait cursor stops to ask the user something, the file dialog, message box, print dialog or other modal dialog still shows the hourglass. That makes the program look busy while it is really waiting for input. Any window asking the user should show the normal arrow, and the command's wait cursor should return once it is answered.

Right now `Show` builds a `ShownFileDialog` and goes straight to `gScript->Answer` or `RunQtDialog`. Any override cursor a busy command set stays active, so the Qt file dialog inherits the wait cursor. Qt override cursors stack, so I can push an arrow for as long as the user is being asked and pop it afterwards. The command's wait cursor then comes back without the command knowing anything about it. I put this in a small `Ask` helper so that both the scripted path and the real path go through the same guard. If there is no override at all, the guard does nothing, because the dialog's own pointer is already correct.

For tests, the scripted answerer records `BusyCursorShown()` into the new `WaitCursor` field while the guard is alive, so it should read false even when a command beneath was busy. Message boxes, modal dialogs and the print dialog get the same guard. The message box record gains a separate `Busy` flag, taken before the guard, so tests can still check that the command was busy. The menu test should check both flags and confirm that the override stack is empty afterwards.